Every profile write still scans the whole file, line by line, to find the section and then the key. The file object it has just read already indexes its section headers and key lines so that a lookup needs no pass over a large file. Writes should use that index as reads do, and keep one lookup rule for both. Port workers write their states while the GUI thread reads the same file, so no reader may ever see a key fall back to an older value.

Right now WritePrivateProfileStringA gets a ProfileRead, copies the lines out of its ProfileFile and runs two file-level helpers over them. FindSection calls SectionName on each line until the header matches, then walks on to the next header. FindKey calls ParseKeyLine on each line after the header until the key matches. ProfileFile already builds this index once per read, so the write throws that work away and repeats it. I want the write to ask the file object for the section range and the key line, and then drop both helpers. That avoids a second copy of the name-matching rules, which could drift from the one reads use.

This needs ProfileRead::file to be usable in every case, including a missing file. I will make it never null and, when nothing was read, a file without lines, whose section lookup finds nothing. The read path needs a look to confirm it always fills the field. I look up the range before copying the lines. The indices point into the same immutable object the copy comes from, so they stay valid for the erase and insert that follow, and the delete-section and delete-key paths can use them as they are.

The cache is the risky part. After ReplaceFile, the write forgets the cached entry for the old file state, while other threads go on reading. The test should run several writers raising their own keys with a mix of short and longer pauses, probably so some writes land in the same timestamp window and others do not. Readers loop at the same time and count any value lower than one already seen. The test should expect no backward step and the final round value for every key.